When a full scan is killed before it finishes, the half-written last-scanned list it was building stays in the configuration folder for good, and these files pile up over time. They should be cleared at a later start, the same way the spool's leftovers already are. The engine's service description also still says a stop lets the cycle in progress finish, upload included. That is no longer true, and it should describe what a stop really does now.

At start, mDeleteWorkFilesOfKilledRuns takes the processing lock with Lock(0). Only if it gets the lock does it call CScanDataUpload::RemoveWorkFilesOfKilledRuns on the default spool folder. When another run holds the lock, the files are left for a later start. A full scan also writes a work file: CClientSite::ScanStarted creates the last-scanned list through SWFileReplacement with a work suffix. A kill leaves that file behind, and nothing ever removes it. I'll add CClientSite::RemoveListsOfKilledRuns(mstrConfigFolder) and call it under the same lock, so a running scan's own list is never touched. That means including CClientSite.h here.

The removal matches only regular files whose name is kLastScannedFile plus kLastScannedWorkSuffix followed by exactly six more characters. That is probably the unique tail SWFileReplacement adds, and I still need to check it. The suffix becomes a named constant so the writer and the cleaner cannot drift apart. If the folder cannot be read, nothing happens now and the next start tries again. I'm not scanning the folder more loosely, because the real last-scanned file and other config files must survive.

The service text comment also has to change. A stop now ends a configuration download or desktop query at once and cancels the scan. The export still happens, and the upload gets up to CScanDataUpload::kStopGrace before its call is cut and the rest waits in the spool. stopTimeoutSec stays "900", but it is only a last resort now. Tests should check three things: a leftover work list is removed at the next start, one is kept while the lock is held, and a file with a similar name but a different length stays.